The calibration bound for pathfinding's MAX_PUSHBACK_LENGTH treats the value as subtiles, but it is a length in millitiles. The ladder's end sits that far from the unit, and the walk's 32-bit arithmetic has to hold it. The value should be bounded as the distance it is.

In the kLimits table, each calibration value has a lower bound and a kind, and the kind picks the upper bound. MAX_PUSHBACK_LENGTH is listed with a floor of 1 and kind kSubtiles, unlike its neighbours WAYPOINT_ARRIVE_RADIUS and CELL_SIZE_NATIVE, which use kDistance. The value is really in millitiles. The ladder's end is placed that far from the unit, and the walk scales the way there by 256 in 32 bits. The subtile kind is probably the wrong limit for that product. I'll switch the entry to kDistance, keep the floor at 1, and add a comment saying why. I won't give pushback its own constant, because the distance kind already expresses what the value is.

This fits with the snapshot bounds now being tied to the arena, including the ladder end in push_target. The snapshot test should pin that calib.max_pushback_length = 1000001 is refused with the message "outside 1 to 1000000". I should check that this range really is what kDistance yields, so the override path and the snapshot check agree.